Set's diagnostics and random draws currently depend on process-wide state. Its "too many elements..." and "illigal Set-size.." messages go to a global diagnostics stream, and choose() reseeds from the clock and then draws dynamic, rhythm and texture rows from the global rand(). This makes it hard to compose in isolation. Tests need to capture cout and pin the clock, and a composition running on another thread shares the same generator. Each Set should report to a stream its owner gives it. Its table choices should come from the draws of the composition it belongs to.

Today Set::newset and Set::insert write their complaints through Diagnostics(), which probably ends up on std::cout. That is why the tests wrap themselves in testing::CoutCapture. Set::choose calls ReseedFromClock() and then uses the C library rand() for the dynamic selector (rand() % 6 every seven elements), the rhythm selector (rand() % 10 every four) and the texture values (rand() % 4). The pitch case only reads a fixed row of the table. Everything is global, so the test for dynamic rows needs ScopedClockPin and a hand-written testing::Lcg that imitates the library generator.

I want the composer's state held by one object that callers pass in, so concurrent pieces do not disturb each other. choose() will take a ComposingContext& and call context.Reseed(), which keeps the existing behaviour of reseeding before every choice. It will then draw through context.rng() in each random case. The arithmetic and the selection cadence stay the same, so a given seed still selects the same rows. For reporting, Set holds a pointer to a stream, report_, and ReportTo() sets it. I could have sent the messages through the context as well. But newset and insert run outside choose and have no context at hand, and a stream pointer keeps the default-constructed Set easy to use. The message texts stay unchanged, including the existing spelling of "illigal".

The constructor that takes a type and a size calls newset immediately, so a test that wants the size error captured has to default-construct the Set, call ReportTo, and only then call newset. The default report_ probably has to remain a valid stream, most likely cout, so existing callers keep working. Every caller of choose elsewhere in the composer needs to be given the context, and that still needs checking. The chances and test-support includes go away from the Set test. It only needs vector, sstream and composing_context.h.

The tests should show several things. Both the capacity error and the bad-size error land in the stream passed to ReportTo, in order. Indexes past the end and negative indexes read 0. A pitch choose of row 17 gives table row 7. A dynamic set of 18 elements built with a ComposingContext seeded with 1234 uses rows drawn from a RandomSource srand'ed with 1234. That last check confirms that Reseed uses the context's seed and that three draws happen, at elements 0, 7 and 14. A quiet ostringstream stands in for the context's log.